The synthetic recording generator writes only the recording itself. A real recorder also leaves thumbnails beside each recording: an index of times and file names, plus a folder of small JPEG pictures. Without them, the player's thumbnail path (loading the index, creating nail blocks on a background thread) can't be exercised against synthetic test data. The generator should optionally produce these thumbnails for evenly spread moments of the recording. The pictures must be ordinary upright JPEG files that any image viewer shows correctly, not the bottom-up row order the player's own payload decoder expects.

Today TPayloadEncoder::EncodeJpeg is the only JPEG path here. It runs libjpeg with a vector-backed destination writing into FOut at JpegQuality. It feeds scanlines starting from r.Bottom - 1 and moving upward, because the player's decoder wants rows bottom-first. The thumbnail writer needs almost the same machinery, with three differences: a caller-chosen quality, a different output vector, and top row first. An image viewer reading a bottom-up stream would show the picture upside down.

I don't want to copy the setjmp error handling, the destination manager and the guard. So I'll pull the body into a file-local CompressJpeg that takes the picture, rect, quality, a bottomUp flag and the output vector. EncodeJpeg becomes a one-line call with JpegQuality, true and FOut, so its output stays the same. A free EncodeJpegFile compresses pic.Bounds() top-down into a fresh vector and returns it. For the top-down case the row index is r.Top + line, and the bottom-up case keeps r.Bottom - 1 - line. Any rect that doesn't start at row zero is handled correctly by both. A flag is simpler than a row-callback, since there are only these two orders.

Elsewhere I need a declaration in the header, a Shrink to make thumbnail-sized pictures, and RenderScreens to render many moments in one pass. I also need the nails writer and a SynthCommand default for the thumbnail count. Tests should check three things. EncodeJpegFile output decodes to the same orientation as the source: the top row stays the top row. EncodeJpeg's bytes for a given rect are unchanged. A sub-rect with a nonzero Top selects the right rows in both orders.